Several benchmarks each carry their own copy of the code that opens a listening socket on a free loopback port, and this outbox benchmark also keeps a private copy of the peak-resident-size reading that the shared benchmark helpers already provide. The copies have drifted apart: they differ in small ways, none checks whether the socket could be created, and a failure throws an exception rather than ending the benchmark the way the shared helpers do. Each benchmark should use one shared, consistent implementation, with a failed listen ending the run with a clear message, so the benchmarks stay short and behave alike.

In this benchmark, the `LineServer` constructor builds its listener by hand. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 4, and reads the chosen port back with `getsockname` into `m_port`. If bind or listen fails, it throws `std::runtime_error("cannot listen")`. It never checks the descriptor that `socket` returns. The file also defines its own `peakRssMiB` from `getrusage`'s `ru_maxrss`, although `BenchData` already declares a `peakRssMiB` with the same meaning. The chunked-server benchmark has nearly the same listener code, so I am moving the listener into `BenchData` as a function that returns the descriptor and fills in the port by reference.

The shared helper reports failure with `qFatal`, as `BenchData::exec` already does. An exception escaping a benchmark constructor would probably end the process anyway, just less clearly. Folding the `fd < 0` case into the same check closes the gap where a failed `socket` call went on to bind an invalid descriptor. Zero-initialising `sockaddr_in` already leaves the port at 0, so the explicit assignment isn't needed. I am keeping the backlog at 4, since both servers used it. Here I swap the local `peakRssMiB` for `BenchData::peakRssMiB` in `report` and in `main`'s baseline reading. Then I drop the includes this file no longer needs: `<stdexcept>` and `<sys/resource.h>`. `<sys/socket.h>` and `<netinet/tcp.h>` stay, probably for the server's accept and read code and the client options. The same pass also lets the two index-toggling benchmarks share one helper that runs a statement on its own connection.

This file now includes `BenchData.h`, so its build target has to compile and link the `BenchData` source. That still needs a look in the build files. A run should show that the server still gets a non-zero port and receives the expected bytes, and that `peak_rss_MiB` and `baseline_rss_MiB` still appear with sensible values.